The /proc reader still tries to reproduce procps ps text character for character: state letters with flags like "<", "N", "L", "s", "l" and "+", lock detection from VmLck, and start times formatted the way ps prints them. The rest of the code now wants typed fields instead: a single run state per process, the owner's real uid, and a start time that is shown the usual ctime way. The fuzz target for the parser still exercises the old flag string and memory-lock check. It should check the typed behaviour, so that any stat or status text, however malformed, keeps producing consistent results.

Today the fuzz target's checkAnyStat accepts any stat line, confirms that the command name sits between the first "(" and the last ")", and then builds ProcFS::stateLetters twice, locked and unlocked. It checks that the first letter is the stat state, that at most six letters come out, that the flags come only from "<NLsl+", and that "L" appears exactly when locked. checkMadeStatus places a Tgid line and an optional VmLck line among junk lines and checks threadGroup and locksMemory. checkStartTime calls ProcFS::startTimeText.

The reader is moving away from imitating ps output. ProcFS no longer builds a flag string. It exposes runState, which maps a /proc state letter to a RunState, and the locksMemory query is gone because the "L" flag existed only for ps's column. startTimeText also leaves the ProcFS namespace. In the harness, checkStartTime calls it unqualified, so I need to check which header now declares it and make sure it is included. Elsewhere the snapshot stops caching start texts and stops calling tzset, which fits the formatting moving out of the reader. The harness has to follow all of this or it stops compiling.

For the state check, the property I care about is that each letter means one state. Mapping a letter to a state and back should give the same letter, with two allowed exceptions. An unrecognised letter becomes RunState::unknown and shows as '?'. The old lowercase dead letter 'x' folds into the same state as 'X', so it comes back as 'X'. I state exactly these exceptions rather than only checking that some letter comes out, so that a letter silently mapping to the wrong known state fails. Since the fuzzer feeds arbitrary bytes as the state character, the unknown branch gets heavy use. I do not loop over a locked flag any more, because nothing takes one.

In the constructed status, the lock line gives way to a Uid line that reads real, effective, saved and filesystem ids: uid, uid+1, 0 and 0. Making the effective id differ from the real one catches a parser that takes the wrong column, and the zeros catch one that takes the last column. The uid is drawn from 0 to 1<<30 and placed at a random position among the junk lines, just as Tgid is. The junk values come from lowerWord and junkValue. I should probably confirm that lowerWord cannot produce "uid" capitalised as "Uid", or a stray line could be matched instead. It is lowercase, so the exact-case key should stay distinct.

On the raw-bytes path, the call that used to go to locksMemory now goes to realUID. Arbitrary text must never crash it, even when the text has no "Uid:" line, a truncated line, or non-numeric values. Its result is ignored there. The check only proves it survives the input.

The start-time check keeps its shape. The result is empty or 24 characters, and it is compared against the local time broken down from the seconds. The header comment changes to say "as ctime prints them" and adds that every state letter is one state, so the stated properties match what the harness now asserts. Together, the fuzz target should pin down four things: the round trip between letter and state, realUID reading the first Uid field, threadGroup still unaffected by the lines around it, and startTimeText's fixed width.